Looking up several names in a name=value string list means calling the single-name lookup once per name. Each call scans the lines again, so reading many tags from one list costs names × lines. Callers want all the indexes from one scan, with exactly the same answers the single lookup gives.

Today IndexOfName is the only way to find a name. Each call walks the lines looking for one whose prefix before NameValueSeparator matches. A caller wanting a dozen tags therefore rescans the list a dozen times. I'll add a batch form in the header that takes a span of QStringView names and a span of int indexes of the same size, and declare it next to IndexOfName. Spans avoid copying QStrings and let the caller own the output. For std::span the header needs <span>.

In the implementation, every name without the separator starts as -2 ("still wanted"). A name containing the separator goes straight to -1, because it can never name a line. Then I scan the lines once, stopping early when nothing is still wanted, and each name keeps the first line that matches. Leftover -2 values become -1.

For each line and name, I check that the line is longer than the name and that the separator sits right after it. Then the prefix is compared with sameName, so case sensitivity and non-ASCII folding should match IndexOfName. That is worth checking.

The test should compare every result against IndexOfName, with case sensitivity both off and on. It should cover repeated names, an empty name, "TALB=x", a line with no separator, an empty value, "Ärger" against "ärger", and a name that is missing.